Removing a folder recursively can delete files that are not inside it. The removal walks the tree by path, so if a sub-folder is replaced by a symbolic link to some other folder while it runs, the removal follows that link and empties the other folder. This affects every recursive removal, including clearing out old set-aside copies of a store's data. A removal should only ever delete what lies under the item it was asked to remove. A link found or swapped in along the way should be removed as a link, with its target left alone.

Today `removeRecursively` calls `lstat` on the path. If the path is a directory, it lists the names through `FileManager::contentsOfDirectory` and calls itself on `path + "/" + name` for each one, then calls `rmdir`. Anything else goes through `unlink`. Every step works from a full path string, and the kernel resolves that string again each time. The `lstat` check only holds at the moment it runs. If a sub-folder is exchanged for a symlink after it is examined, its children are listed and unlinked through the link, so the link's target is emptied. The recursion also grows with the depth of the tree, with no limit.

The fix is to stop resolving paths below the starting point. I open the folder that holds the item once, by its path as given, so a home reached through a link still works. From there everything is relative to descriptors. `fstatat` with `AT_SYMLINK_NOFOLLOW` examines each name. Non-folders go through `unlinkat`. Folders are entered with `openat` using `O_DIRECTORY | O_NOFOLLOW`, and emptied folders are removed with `unlinkat(..., AT_REMOVEDIR)` on the descriptor of the folder they sit in. If a folder becomes a link, the open fails with `ELOOP` or `ENOTDIR`, and I unlink that name as the link or file it now is. If `unlinkat` on something that looked like a file returns `EISDIR`, it became a folder, and I enter it. Listing uses a fresh `openat(fd, ".")`, because `fdopendir` takes ownership of the descriptor it is given, and the walk's own descriptor has to stay open.

I considered keeping the recursive shape and adding more `lstat` checks. That still leaves a window between each check and the path-based call that follows it. `nftw` with `FTW_PHYS` is also path-based underneath. Keeping one descriptor per level and recursing would also work. But a deep tree would then use up the process's descriptors and the call stack together. So I make the walk iterative, with an explicit stack of open folders, each holding its remaining names. Only `kOpenFoldersWhileRemoving` (16) descriptors stay open. Deeper than that, the oldest open descriptor is closed. When the walk climbs back to that level, it reopens the folder through `..` from its child. Before using the reopened descriptor, it compares the device and inode with those recorded when the folder was first opened. On a mismatch it stops with `EBUSY` and says the folder was moved while being removed, rather than deleting anything in a folder it never entered.

There are some edge cases. A last component that is empty, `.`, `..` or `/` has nothing sensible to remove relative to a parent, so I reject it with `EINVAL`. A bare name with no folder part resolves against `.`. Each error still reports the full path of the item involved and keeps the "Could not remove" wording. An `OwnedDescriptor` move-only wrapper makes sure every early return closes whatever is open.

Callers should not need changes, since the function keeps its signature. The store code that discards the oldest set-aside copy probably ends up here through `removeItem`, and it benefits directly. The statistics database change moves damaged files aside instead of deleting them. That is related but separate.

A test should build a victim folder full of files and a tree to remove containing a sub-folder with many files. Once the first file in the sub-folder is deleted (inotify `IN_DELETE`), the test exchanges the sub-folder with a symlink to the victim using `renameat2` with `RENAME_EXCHANGE`. It then asserts that every victim file survives. It should do this both for a direct `removeItem` and for a store aside being pushed out. The existing check that removing a link leaves its target alone must keep passing. A tree deeper than 16 levels would probably be worth adding too, to exercise the reopen through `..`.